The command-line help text should list the two new options, `--hoja` and `--escala`, with exactly one line each, just like every other option. The test that checks this currently does not cover them, so a missing or duplicated help entry for either would go unnoticed.

The test AyudaUnaLineaPorOpcion in the Ordenes suite loops over a fixed list of option strings, from `--help` through `--flecha`. For each one it counts how many lines of the help output mention it. I am probably checking that the count is exactly one, though the assertion itself still needs a look. The options `--hoja` and `--escala` are now accepted on the command line, but they are not in that list. Their help entries are therefore never checked.

The straightforward fix is to add both strings to the existing initializer list rather than writing a separate test. That keeps one source of truth for "every option has one help line." One edge case is substring matching. I should confirm that `--escala` does not appear as part of another option's text, and that `--hoja` does not either. The list already pads `--angulo ` and `--desplazamiento ` with a trailing space for exactly this reason. The help text itself must contain one line per new option, or the test fails.